If the application ends abnormally, whether through a crash, a killed process or a power loss, every unsaved edit to the show is gone. Nothing tells the user at the next start that work was lost, and there is no way to get it back. What is wanted is a background copy of the show while it is being edited. After an abnormal end, the next start should offer to bring that copy back as an unsaved show, marked as restored in the title. A normal close should leave nothing behind, so the offer appears only after a real mishap.

Today the main window's constructor builds the menus and status bar, registers dialogs, relabels and sizes itself, and that is all. Nothing watches the editor's command stream, and closeEvent only clears ShowChanged, stores the settings with the layout, and accepts the close. The start-up path can open the last project or start a new show through the start dialog, and nothing else. So a show that exists only in memory has no second home when the process dies.

I want the copy kept close to where edits happen. For that I create a small keeper object in the constructor, parented to the window so its lifetime matches it. I hand it the session and m_editor->commands() so it can rewrite the copy as edits come in. Hooking writes into each command site in the dispatcher is the alternative, but the editor's command stack already sees every change, so watching it is less invasive. The window also needs a restoreRecoveryCopy entry point beside openProject and startNewShow. That lets the start-up code call it when the dialog's RecoveryCopy choice is taken. It forwards to the dispatcher, which restores into the show, presents the result as a fileless show and adds the restored mark to the title.

In closeEvent, once the user has confirmed or the show was unchanged, I call m_session.recovery.remove(). By that point the copy's contents were either saved or knowingly discarded, and a leftover file would trigger a false offer at the next start. The removal goes after the early return for a cancelled close, so a cancelled close keeps the copy. While here I rename the loop variable spec to menuLayout in buildMenus and relabel, because "spec" reads vaguely next to the new code. That is purely cosmetic.

Edge cases: a damaged copy is set aside rather than deleted, and the user is told where it went. A copy from a saved project carries its path, which becomes the Save As default through recoveredFrom. Tests should pin down several things. A normal close removes the copy. A cancelled close keeps it. Choosing RecoveryCopy at start calls restoreRecoveryCopy rather than starting a new show. The title then carries the restored mark. Finally, menus still get their names and texts after the rename.